The web service owns the agent-photo downloader, so the server layer depends on the photos code and the main window has to reach into the service to wire photo results. The downloader should belong to the main window, and the service should only hand photo downloads off. This keeps the server layer free of photos code.

Right now WebService holds a PhotoDownloader member and exposes it through Photos(). FormCreate takes that reference before moving the service into m_server, and CreatePhotos(PhotoDownloader&) points its results at m_agentPhotos. So the service header includes the photos code only to own an object whose real consumer is AgentPhotos. I'll give the main window a m_photoDownloader that it builds in CreatePhotos from m_state and the service client's TLS set-up. The service gets a callback that its GetAgentPhoto calls. CreatePhotos therefore takes the WebService itself.

Member order matters. The downloader reports into m_agentPhotos and shares the client's TLS, so I'll declare it after m_agentPhotos and comment why. That way it is destroyed before both. The callback checks m_photoDownloader in case a download comes in during start-up or shut-down, when it is null. The header only needs a forward declaration of WebService. A test should show that a card's photo still arrives, is displayed and is cached through the real service.